The track list reads the database from the UI thread while a worker thread rebuilds or changes the tables: syncing playlists, reloading from disk, loading records. Nothing stops the list from painting or sorting in the middle of such a change. It can also keep serving a row from pointers it cached before the tables were emptied or reallocated. The result can be garbage cells or a crash. Painting, counting and sorting track rows should always see a consistent database, and rows should be reloaded whenever the tables have changed underneath them.

Today TrackSource reads the shared VeltoDatabase with no synchronisation. getCount, getCellText and compareRows call into the tables directly. selectRow and selectTrack short-circuit when the requested row or track id matches currentRow or currentTrackId, and they return loadResult along with the cached trackRecord and fileRecord pointers. Those pointers point into the tables, and the database header says they stay valid only until resetForSync or reload empties the tables or the database is destroyed. An addTrack can also grow the vectors. So a worker mutating the tables can leave the list holding dangling pointers, or can mutate them while a paint is reading.

The database side now takes its lock exclusively inside each mutator and bumps a generation counter on every change that may move records. It exposes readLock() and generation(). On this side, each public entry point (getCount, getCellText, compareRows) holds a ReadLock for the whole read, so a single paint or comparison sees one state of the tables. Locking inside selectRow alone would not do: writeCell and sortKeyOf use the pointers after selection. Locking is not enough either, because the cached row can outlive a change made between two reads. So load records loadedGeneration, and a new isCurrent() check joins the row and track-id shortcuts. A stale cache then forces a fresh lookup instead of returning old pointers. The sort-key cache has the same problem across generations, so keepFor now also takes database.generation() and should drop keys taken under an older one. SortKeyCache needs that parameter. AlbumSource and AlbumTrackSource get the same treatment.

A test should change the tables between two selectRow calls for the same row, by resetForSync or by adding a track. The second call must reload rather than return the old record. Sort keys kept before a change must not be reused after it. A threaded test could paint while a worker syncs and confirm nothing reads torn state.